The UI test driver for the installer can click controls, read their text and wait for message boxes. It cannot tell whether a control is enabled, where a control sits on screen for a real mouse click, or whether the window's message loop stays responsive during long work. Scripts need all three to catch greyed-out buttons and a frozen installer window.

Today UiSession finds a control with FindControl and reads its text with WindowText. Click posts a message, so scripts never learn whether a button is greyed out. They have nothing to aim a real mouse at, and a window whose message loop has stopped would go unnoticed. I am adding three small methods. ControlEnabled wraps IsWindowEnabled and returns nullopt when the control is missing, so "missing" stays distinct from "disabled". ControlCentre takes the midpoint of GetWindowRect, which is already in screen coordinates and so fits a physical click. Both use the same optional-return shape as ControlText.

For responsiveness, posting a message would prove nothing. LongestAnswer instead times SendMessageTimeoutW with WM_NULL, repeats every 20 ms and keeps the maximum. It stops when the duration ends or the window goes away. The 10-second timeout caps how long a single probe can take. The script runner needs matching enabled, where and responsive verbs. The last one fails when the longest wait is over its limit, so a test should pin a deliberately slow step being reported.